When a posting is refused, for example because an amount is too large to keep, or when a posting is taken back, the totals in the base information may not return to what they were before. They should come back exactly, so the sums never drift from the books.

As I read it, the posting code updates the totals in TBfInfoRec as it goes: sum1020, sumAlla and the per-group grpRorelse and grpInSaldo values. If one stored amount is refused partway through, which is now possible since SetAmount declines values that AmountWritable rejects, the fields changed before it probably stay changed. Taking a posting back by subtracting the amounts again is also not exact with doubles and Real48 rounding. Checking every amount in advance would cover refusals but not rounding on undo. Taking a snapshot of these totals before the posting and writing it back is simpler and exact in both cases.

So I am declaring a small value type holding the two sums and two arrays sized GroupCount, with Of to capture them from info and RestoreTo to put them back. The values restored were already stored once, so writing them back should not hit the refusal. I still need to implement both in bfposting.cpp and call them wherever a posting can fail or be undone, and I should check that no other fields of the base information change during a posting without being covered. A test should refuse a posting halfway through and check that every captured total equals its value from before the posting. A second test should post and then take back an amount that does not round cleanly, and check that the totals compare equal afterwards.